The main window's start-up and shutdown handlers, which read and write the stored settings, sit in the same source file as window creation, follow-up steps and messages. That file is crowded. These handlers should live in a source file of their own, and the header comments should say where each concern now lives, so readers can find them.

The class comment in the header lists which source file holds each group of handlers. Today it says main_form.cpp covers creation, start-up and shutdown, the follow-up steps and messages. The section comment above createActions and makeAction names main_form.cpp, main_actions.cpp and main_toolbars.cpp for creation, start-up and shutdown. I am moving the start-up and shutdown code that works with the stored settings into a new main_settings.cpp, so both comments would point to the wrong place. I will fix both, and keep the order and the wording of the other entries the same.

The declarations stay where they are. Only the split across implementation files changes, so no signatures change in this header. The build file also has to list the new source file. I should check that whatever the moved functions include or rely on from main_form.cpp is still reachable. Nothing in behaviour should change, so the test is simply that the project builds and links. Settings should also still load at start-up and save on shutdown exactly as they did before.